Morvane can turn measurement files into csv, json or txt only through its window. That is no help on a server or in a script, where there may be no display. The command line should be able to export one or more measurement files, or a folder of them, without opening any window. It should report on the terminal and return an exit status a script can act on. German users also see the whole interface, including the startup warnings, in English. The texts should follow a German system locale and stay English otherwise.

Today main() handles the early outcomes of the command line, such as help or a refusal, by reporting them and returning their exit code. After that it always builds a QApplication. That object needs a display platform, so any export mode has to be handled before it is built. The command-line parser now reports an Export action with a format, inputs, an optional output and a force flag. In main() I check for that action right after the early report and build only a QCoreApplication. I set the application name and version on it and hand the work to runBatchExport together with the program line "Morvane " plus the version, stderr and stdout. Passing the streams in lets a test capture them. The function's return value becomes the exit status, and the parser's help text describes what that status means. Building a QApplication with an offscreen platform instead would still load GUI plugins for no benefit, so I avoid it.

For the interface language, I call installTranslations with QLocale::system() just after the desktop file name is set, so German texts appear under a German locale. The two startup warnings are built from literals, one about the settings folder and one about an unreadable settings file. They have to go through QCoreApplication::translate in a "Startup" context, or they would stay English. Other files do the same with their own contexts, such as MainWindow, HelpWindow and Acquisition. The export path installs no translations, so its messages probably stay English; that choice still needs a look.

Tests should pin three things. An export runs with no display and never constructs a widget. The exit status comes from runBatchExport. A German locale gives the translated startup warnings, and any other locale keeps the English ones.